In the whack game's second sprite sheet, the "struck" frame currently shows the ball asleep with a flash beside it. That reads as a nap, not a hit. It should look like a bonk: eyes squeezed shut, a bump on the head, a small flash where the blow landed and stars circling the head.

The captions on the angry frame and the empty-hole frame also need fixing. They are thinly outlined and get lost against the sand. The longest lines sit off-centre in the 48-pixel cell. They should be boldly ringed and centred on their actual ink.

Other code also needs to be able to get the empty hole on its own.

At the moment `pic_mub2_en` puts `ball_in_hole(29, Look::Sleep, …)` at x 240, with a `draw_flash` at (33, 10). That is the frame shown when the ball is hit, and a sleeping face gives the wrong idea. I'm adding a new `Look::Bonked` in the actor code. It draws squeezed-shut eyes, an "ouch" mouth and a lump on the crown. I'm also adding a `draw_star` helper. In this file the new frame becomes `ball_in_hole(31, Look::Bonked, …)`, drawn in at the same 240 slot. On top of it go a smaller flash at (33, 9, 6) over the bump, plus three stars from a local `dizzy_stars`. The stars sit at fixed positions in the 48×48 cell. Their centres and radii put them near the top and side edges, so I need to check each one stays inside the frame. The largest is at (8, 12) with r 6.

The captions currently use `font().draw_centred(c, 24, …)` with a `caption_style` that only sets fill and a black outline. That centres the letter cells, not the ink. "返し!!" and "反撃!" carry side bearings, so the visible text drifts off-centre. With the longest lines filling the whole width, that drift pushes ink against one edge.

I'm replacing `caption_style` with a `caption(c, y, text, fill)` helper. It builds a `lettering(fill, 1, Black)` style with `outline_w = 2`. Then it renders the line into a scratch canvas with a 4-pixel pad, so the thicker outline is not clipped. After that it scans for the first and last non-clear columns and blits the line so the ink span sits centred in the target. The scan could in principle find nothing, for example with an empty string. In that case x1 stays −1 and the offset would be meaningless, but every call here passes real text. The pad is also subtracted from y, so the `y` argument still marks the top of the letters. The captions move from rows 1 and 17 to rows 2 and 18, which leaves room for the wider ring.

I also looked at simply passing a centre x to `draw_centred` with a manual nudge per string. I decided against it: that would be a magic number per caption, and it would break if the font changed.

`hole_only` currently builds the hole inside its own lambda. I'm pulling the hole drawing out into a public `empty_hole()` outside the anonymous namespace, so that `hole_only` is just `empty_hole()` plus the extra drawing. Its declaration probably needs to go into the matching header, and any other caller should use it instead of drawing its own hole. `<algorithm>` is needed for `std::min` and `std::max` in the ink scan.

To test this, I'll render `pic_mub2_en` and check the following:
- The cell at 240 has the bonked face, with the stars fully inside 48 columns.
- No caption pixel touches column 0 or 47 unless the ink is really that wide.
- The left and right margins of each caption differ by at most one pixel.
- The other cells stay at the same x offsets (290 and 338).